The FFI benchmarks measure building a Kavro from the full default data passed as JSON straight to the constructor. They do not measure the other way a host can get there: creating an options object, giving it the same data JSON, and building from that. Each build from options parses the JSON again, so its cost should be tracked alongside the direct path. Please add a benchmark for building a Kavro through the options builder with the full default data JSON. It should use the same input as the existing full-data benchmark so the two results can be compared directly.

Right now BM_FfiKavroWithFullDataJson builds its input inline. It joins default_books_json, default_genres_json and default_chapter_verses_json under the keys "books", "genres" and "chapter_verses" into one JSON object and wraps it with wire_string. A second benchmark needs exactly the same text, and copying the concatenation would let the two inputs drift apart. So I'm moving it into a small function, full_data_json, that builds the string once into a function-local static and returns a reference. The existing benchmark then calls wire_string on that result and otherwise stays as it is.

For the new benchmark, setup stays outside the timed loop. I create an empty options handle with boltffi_init_class_kavro_ffi_kavro_options_create. Calling the data method on it returns a new options handle, and after that I release the empty one. The loop then times boltffi_method_class_kavro_ffi_kavro_options_build, along with freeing its error buffer and releasing the built Kavro. Each iteration frees the returned error buffer and releases the built Kavro, so nothing leaks across iterations. The options handle is released after the loop. I'm assuming the data method returns a separately owned handle rather than changing the one it is given. That matches the release pattern here, but the builder's ownership rules still need a check.

Edge cases: if build leaves k null, the benchmark calls SkipWithError and breaks, like the existing one does, so a broken input doesn't get reported as a fast run. It uses millisecond units so it lines up with the direct-JSON benchmark. The real check is that both benchmarks run and report rather than skip. Their timings should be close if the options path does the same parsing work.